If the host closes the plug-in's window while the pattern chooser is previewing a file, the chooser disappears with the window and never gives an answer. The preview should not outlive it. The previewed pattern, its name and the sound parameters should all go back to what they were before the chooser opened, just as they do when the user cancels. Otherwise, closing the window silently keeps a file the user never chose.

Moving through files in the pattern chooser loads each one into the current slot as a preview. In the test scenario, arrowing down previews a.pat into slot 10 and sets PatternNames[10] to its path. When the editor is destroyed, the chooser's callback never fires, so the cancel path that would revert the preview never runs. The revert has to come from the editor's teardown instead, and that code still needs a look. The revert also has to be consistent with loadPatternFile. Today that function copies the slot and parses the file outside stateLock, and only then writes under the lock. Any steps beyond the file's length are therefore taken from a snapshot that a revert or restore could make stale in the meantime. I'd rather keep the early file read outside the lock, reading only raw bytes and rejecting anything that isn't pattern text. The copyFrom of the slot, the parse, the shuffle and triplet bits and the PatternLock check then all move inside the lock, where they are decided against what the slot actually holds.

The test should open the chooser on slot 10, which starts from a known pattern, and preview a.pat, whose parameter file has distinct values. It should check that the preview took effect, then remove the editor from the desktop, reset it, and pump messages. After that it should expect the slot's pattern to equal the original, the name to be empty again, and every parameter to match its value from before the chooser opened.